The database tree benchmark currently keeps its data in /dev/shm when that exists, so it never measures what a user sees on a real disk. Each figure is the best of three runs, which hides the first, cold run, and the tree time and the item-list baseline are best-ofs taken apart, so their ratio mixes unrelated runs. I want the data kept on the normal disk and each figure reported as a cold measurement plus several warm ones. The tree and the list should run back to back, with the ratio taken per pair. The output should match the other benchmarks being reworked the same way.

Today main picks /dev/shm as the base when that folder exists and falls back to QDir::tempPath() otherwise. It creates a QTemporaryDir there and points XDG_DATA_HOME into it. It then makes four separate bestOf calls with three runs each. The first times the procedure item list from GetItemInfo alone. The second collapses, unloads and re-expands the procedures node. The third refreshes the item and lists it again. The fourth runs RefreshNode on the expanded root. Four printf lines report the times and two ratios, expand over listOnly and refresh over listAgain.

The trouble is in both the place and the method. A RAM folder takes away the disk cost a real user pays, so the ratio between the tree and the raw list says little about the real thing. Best-of-three throws away the cold run, and it is often the one that matters. Because each side's best comes from a different moment, noise on one side alone shifts the ratio.

The versionstore, objmodel and sync benchmarks are moving to the same scheme, so I use the shared support pieces rather than special code here. BenchFolder("dbtree") gives the folder on the normal disk. timePairs(5, work, baseline) times the cold pair and five warm pairs, each pair the tree work and its baseline back to back. printFigure reports each result under a stable name, dbtree_expand_procedures and dbtree_refresh_procedures. The list lambda turns into a plain callable, listOnly, so that both pairs can reuse it. The refresh baseline wraps RefreshItem followed by listOnly, which keeps the refresh comparison like for like. This drops the separate listAgain figure and the hand-formatted lines. I am choosing pairing over simply raising the run count, because only pairing makes the ratio robust to drift.

This file no longer sets XDG_DATA_HOME itself. Objmodel still sets it after BenchFolder, so I need to check whether BenchFolder or GenerateObjectDatabase points it into the folder. If neither does, the tree would write into the real user's data. The checksum passed to printFigure is the tree's node count from shown(), while the baseline counts list items. Those may differ, so I should not add a mismatch check like versionstore's checkSame here. A run of the benchmark should show both figures with non-zero counts, and the temporary folder should end up on the normal disk and be removed at exit.